The fused shading path always re-checks that a run's texture coordinates stay inside the texture before shading it. That check is wasted when the caller already knows the run reads inside. Such callers need to shade a run without the check, so repeated rectangles and batched runs draw faster.

Today ShadeFused first calls Inside on texture_[0] and linear_[0] for the run and returns false when the run would read outside. Only after that does it call fused_[white] with the target row, which is targetPixels_ offset by y times targetPitch_, plus x, the stepped coords and n. The triangle drawer is changing to hold runs with their full SteppedCoords and a pointer to the triangle's attributes, where a null pointer marks a run known to read inside the texture. It will also replay a memoized rectangle whose runs were already proven inside. For those runs the Inside test is redundant per-run work on a hot path.

I'll move the fused call into a separate const method that shades a run unconditionally. ShadeFused keeps its check and its return value and delegates to that method, so existing callers behave the same. I prefer this to adding a "skip check" flag to ShadeFused, which would make the bool return meaningless for that case. The new method trusts its caller, so it must only be reached when HasFused(white) is true and the run is known to read inside the texture. A test should check that a replayed rectangle produces the same pixels as a freshly rasterized one, and that runs which read outside the texture still fall back to the general form.